The floor figures are about to be read together in one pass, and that pass already fetches the stored program options. It needs to work out the business day in use from those fetched values without reading the options again, and it must follow exactly the same rule as today.

Right now `BusinessDayInUse(connection)` reads "Use Business Day" and "Current Business Day" together through `getStrings`. It then returns `dayOf` of the second value when `isOn` holds for the first, and `std::nullopt` otherwise. The read and the rule are fused, so a caller holding the raw strings has two poor options. It can query again, or it can copy `isOn`/`dayOf` and risk drifting from them. Both key names also sit in the anonymous namespace, so no other code can ask for the same keys in its own batch read.

I'll add an overload that takes the two stored strings and holds the rule. The connection version will just read the values and hand them over. Both constants leave the file's private namespace, so they probably need a declaration in the header, and the new overload needs one too. Behaviour stays the same: when the option is off, or day 0 is stored ("nothing stored"), the result is still `nullopt`. A test should set "Use Business Day" on with yesterday as the business day, then check that the snapshot's wait figures agree with each per-counter figure and that yesterday is what counts.